The header comment of the clone-source test file wraps unevenly: one line stops short after "Neither the choice" and the rest runs on. Also, the comment on the `paint` field says "painted in Paint mode", yet some cases' work is a stroke through an earlier clone source. Tidy both so the comments read cleanly and say accurately what the cases cover.

The file header describes the cases: work painted and not fixed, the clone tool chosen, a source set with a Control drag, then a clone stroke that Ctrl+Z undoes and the redo button restores. Its wrapping breaks early at "Neither the choice" and carries the remaining words onto the next lines, so the paragraph looks ragged. I rewrap that paragraph so each line fills to roughly the same width. The wording stays exactly the same, so the meaning does not change.

The CloneSourceCase field `paint` is commented as "the work painted in Paint mode". The header itself says some work is a stroke through an earlier clone source, and that is probably not Paint mode. I change the comment to "the work, left unfixed", which fits every case and matches the header's "not fixed". This is comment-only: no behaviour changes, and no test needs adjusting.